Each frame that a reader takes from the TCP connection costs extra work today. After a read, the stream asks whether bytes are still waiting and, if none are, wakes the event loop to watch the socket again. The loop also rebuilds its watch set every time around and wakes itself through the eventfd even for events raised on its own thread. I want bytes_available raised once for every arrival of input, with no re-arm needed after a read. watch_input() should still report input that waits unread. When the peer closes after its last bytes, the end must come after those bytes.

Today run() is a poll loop over the eventfd and the socket. Before each wait it calls poll_events(), which takes the mutex and decides from phase_ and input_watched_ whether to ask for POLLOUT, POLLIN or nothing. When the socket turns readable, check_input() clears input_watched_, peeks one byte and raises bytes_available. From then on nobody watches the socket until a reader empties it. That is why read() calls has_bytes_available() after every successful recv and, when nothing is left, calls watch_input(). The next arrival is only seen after that re-arm, and every read pays for a size query. Also, raise() always writes the eventfd, even when the loop itself raised the event, which costs a pointless extra turn of the loop.

The root of it is the level-triggered watch. With poll, unread input keeps the socket readable, so the watch has to be switched off or the reader is flooded with events. Once it is off, something has to switch it back on. poll cannot be told to report only new arrivals. epoll can, with EPOLLET. So I am moving the loop to an epoll instance created in the constructor, with the eventfd registered once. After finish_connect() the socket is modified to EPOLLIN | EPOLLRDHUP | EPOLLET. Each arrival then wakes the loop exactly once, and read() no longer has to re-arm anything. Level-triggered epoll would only bring back the same flood-or-re-arm choice.

handle_socket() now takes the epoll event mask. A plain EPOLLIN while connected raises bytes_available straight away, without a peek. EPOLLERR still fetches SO_ERROR and fails the input. On EPOLLRDHUP or EPOLLHUP it falls through to check_input(). check_input() peeks: if bytes are still there, it reports them first. The end is then seen by the reader's own recv returning 0, which calls end_input(). That keeps the peer's close behind its last bytes. check_input() also returns early unless the phase is connected. Once the phase is ended, the loop deletes the socket from epoll so that it stops waking.

watch_input() keeps its contract, but its meaning changes. It now sets an atomic input_check_requested_ and wakes the loop. After each wait, the loop exchanges that flag and runs check_input(), which reports bytes only if some still wait. So input that arrived while nobody took it can be asked for again. For raise(), I record the loop's thread id in open() and skip the wake when raising from that thread. run() calls report_pending() once before the first wait and again at the end of every iteration, so nothing raised locally sits unreported. I am assuming the thread that calls open() is also the one that runs run(), and that needs a check. One more fix: a synchronous connect() failure now returns right after fail(), instead of going on to register a dead socket.

An edge case I care about is input that arrives together with the connection. Modifying the registration to EPOLLET while the socket is already readable should still produce an event, and I keep a comment about that. The header's class comment and the base interface's description of bytes_available and watch_input() need rewording. The input reader on the link side relied on the old raise-once-until-drained rule. It probably needs to count arrivals, noting the count before it reads and waiting for that count to move, in place of querying the size.

A test should pin down the following. Two separate arrivals give two bytes_available events even though nothing was read. watch_input() with input still waiting gives a third. A read of 2 returns "ab". A later byte is reported without any re-arm. After the peer's shutdown, the last byte reads first, then -1, then end_encountered, with the input's error code at error_base.